Switches in the options are still held as plain integers that happen to mean on or off. Code that reads them has to compare against zero, and a value such as 2 from an old file is carried around as-is. I want each switch to be a real true/false value in the options object, in the options dialog and in the command-line state. Files written by earlier versions must load exactly as before, with LF or CRLF line endings. Any non-zero number must count as on. Saving must keep keys it doesn't own and leave other sections alone.

Today every catalogue entry has a kind, and the options object hands out raw pointers by kind. `intField` serves both `Bool` and `Int` entries, `colourField` serves colours and `stringField` serves strings. The dialog makes the difference visible: it ticks a checkbox with `*options.intField(e) != 0` and writes back `isChecked() ? 1 : 0`. The tests' `valueText` lets `Bool` fall through to the `Int` case and prints the number. So a switch is an int in all but name, and nothing stops a stored 2 from staying 2 in memory.

The cause is that the switch members themselves are ints. I will make them `bool`, and then one shared int accessor for `Bool` and `Int` can no longer work. I could add a fourth accessor named after bool. Instead I'll fold all of them into a single templated `field<T>(e)`. Each call site then says which type it expects: `field<bool>`, `field<int>`, `field<unsigned>` or `field<QByteArray>`. The accessor can probably check that the entry's kind matches the requested type, so a mismatch shows up at once rather than as a pointer reinterpreted to the wrong width. Once the accessors are uniform, the switch statements in the dialog and tests read the same for every kind.

Reading is where compatibility matters. Old files store switches as numbers, and `m_bAutoTile=2` has to come back as on, not off and not rejected. Saving then writes the switch as 1, so the file normalises on the next save. I need to confirm that the loader treats any non-zero number as true. I also need to confirm it still handles CRLF files, since a trailing carriage return left on "0" could make a numeric parse fail and fall back to a default. Scoping matters too. `m_localEcho` lives under `[Options2]`, so a key with a matching name under an unrelated section such as `[Elsewhere]` must not be picked up. Saving must preserve foreign keys like `Unrelated=kept` and the other section's entry.

Other places need the same treatment. In the dialog, the checkbox reads and writes `field<bool>` directly, line edits use `field<int>` and `field<QByteArray>`, and the colour button and colour chooser use `field<unsigned>`. On the command-line side, `m_testQueue` and `m_conmonMode` become bools. Their data-driven test columns are ints, so `QTEST` needs an `int(...)` conversion there, and the direct comparisons switch to `true`/`false`. In the options tests, `valueText` gets its own `Bool` branch that prints "1" or "0", and `changeEveryMember` and `roundTripOfEveryKey` negate through `field<bool>`. I should also look over `storedValuesAreTakenAsStored`, which still compares `m_localEcho` against 0, to be sure it compiles and means what it says with a bool member.

The new test is data-driven over LF and CRLF. It writes a file in the old style that mixes zeros, a 1 and a 2, an integer `m_iSOE=70`, an unrelated key, an `[Options2]` section and a foreign section. It then checks:
- each switch loads to the expected bool, and `m_startOfEntry` is 70;
- `m_autoReply` stays false despite `m_bReply=1` under `[Elsewhere]`;
- a save followed by a fresh load gives identical text for every catalogue entry;
- the saved file still contains `Unrelated=kept` and `m_bReply=1`, and now has `m_bAutoTile=1`.

That last point shows the old 2 is normalised rather than copied through.